When two modules log to CSV files whose names come out the same (same folder, address, port and model), their rows all go into one file. One module's header and rows sit among the other's, and neither file can be read on its own. Each module should log to a file of its own. The writer that started first keeps the plain name. Any later writer gets a numbered copy of the name, and the user is told which one. A later run of the first module should still append to its usual file.

Today QCSVFile::setInfo stores only the folder and three name parts, and writeBatch builds each path from them plus the period. Two writers whose parts match therefore open the same file. This happens when two dial-in modules of one model share an address and port, or when two writers of one module run at the same time. The file name says nothing about which module a row belongs to, so the rows interleave.

I want the decision made once, in setInfo, at the start of logging. That way every row of a run lands in the same file, whichever batch it is in. Choosing per batch could split one run across two names. Checking the disk for an existing file is not enough either, because a later run of the same module must append to its old file and must not move to a copy. So I need a process-wide register of who is writing under which stem. Each QCSVFile gets a unique id from an atomic counter. setInfo claims the stem under its module label and gets back a copy number, and stop releases the claim. stop has to release it even when the thread is not running, so that a writer which was set up but never started does not hold the name forever.

The stem must be built the same way for every caller. I'll split csvFilePath into csvFileStem plus the period, and add a copy argument that appends "_N" after the period only when N is above 1. Copy 1 keeps today's names, so existing files stay where they are. I'll pass the folder through QDir(...).absolutePath() so that different spellings of one folder meet in the register. A folder written with "/./" must still count as the same folder, and absolutePath() already returns it without the redundant ".". The empty-folder check stays ahead of the claim, so a rejected setInfo claims nothing. The copy travels with NameParts into nameCopy, under the same mutex hand-over as the other parts. The new module parameter defaults to empty for callers whose parts already name the module, and the dial-in panels will need to pass something that tells modules apart.

When the copy number is above 1, the user gets a log line naming the "_N" suffix. A test should cover several cases. One is two writers of different modules in one folder, once with the folder written differently. Another is two writers of the same module at once. The test should check that the first file keeps only the first writer's header and rows, that the second goes to "_2", and that exactly one message mentions “_2”. It should also check that a later run of the first module appends to the plain file, with exactly two files left in the folder. The path tests should cover copy 1, copy 2, and an empty period.